Font choices in the editor windows do not carry over: a font picked in one window is not what the next window opens with. The chosen font should be remembered under a window's key and restored when the next window starts, and the default should apply when nothing has been saved yet.

A FontDescription can already Parse a textual form and Format itself back, and the shell state already keeps values in the profile through calls like WriteProfileString. What is missing is a way to persist a description under a name such as "Edit" and read it back, so new windows start from the last choice. I plan to add a Save member and a static Load keyed by section name, probably storing the Format string in the profile and parsing it on load. This reuses the existing text form rather than inventing a separate per-field layout, which keeps the stored value and the parser in step.

Load must fall back to a default-constructed FontDescription when nothing is stored, and probably also when the stored text fails to parse. The test should pin down both cases. With an empty profile, Load should give the default. After parsing "-16 700 1 0 0 3 49 DejaVu Sans Mono" and saving it, Load should give back the same description, including the face name with its spaces. I compare Format outputs so the test does not depend on an equality operator.